Every write in the sync-state store repeats the same step-and-fail check. The copies have drifted apart: some failures are reported with the "Rubrica" label and others are not. For example, a failed row insert or delete carries it, but a failed token save, link save or trash insert does not. I want every single-statement write in this class to go through one shared check and report failure the same way, so error output is predictable and new writes can't drift again. Tidying the repetitive `fusione` test data table would also be welcome.

Right now each mutating method of StatoSincronia builds an Istruzione, binds its parameters, then runs its own copy of a check: call sqlite3_step on q.get(), and if the result is not SQLITE_DONE, call FallisciMotore with mDb, mPercorso and the return code. I count nine such sites: collega, salvaToken, salvaLegame, togliLegame, aggiungiRiga, aggiornaRiga, eliminaRiga, cestina and togliDalCestino. The ones against the address-book rows pass QStringLiteral("Rubrica") as a fourth argument. The others pass only three. The class already has a private esegui(const char*) for plain SQL like "BEGIN IMMEDIATE", so there is a natural home for the prepared-statement version too.

The problem is the drift itself. Nothing about the sync-link, token or trash writes justifies reporting their failures differently from the row writes. The split looks accidental, from copying the block at different times. As long as the check is pasted per method, the next write added will pick whichever variant it is copied from.

I'll add an overload, esegui(Istruzione& q), next to the existing esegui(const char*). It steps the statement and, on anything other than SQLITE_DONE, calls FallisciMotore with the "Rubrica" label. Every site then calls esegui(q). I'm choosing the labelled form for all of them because that is the fuller report, and unifying toward it loses nothing. I'm not adding a parameter for the label, since no site needs a different one. The header gets the private declaration and a forward declaration of Istruzione next to the one for sqlite3. Taking it by non-const reference matches how the methods already use q, and a forward declaration is enough for a reference parameter.

Edge cases: several callers read sqlite3_last_insert_rowid or sqlite3_changes on mDb straight after the step. The helper does nothing on the connection after a successful step, so those still see the statement's effect. aggiornaRiga and eliminaRiga still return whether exactly one row changed. The statement is still finalised by Istruzione's destructor in the caller after esegui returns, exactly as before. The helper only accepts SQLITE_DONE, so it is wrong for queries that return rows. The methods that read, such as cestino, keep their own stepping loops. The header comment says it is for statements that return no rows. One observable change: failures from the six formerly unlabelled sites now carry the "Rubrica" label. Whether anything parses FallisciMotore's message or depends on the label still needs a look.

The conferma call in collega stays after esegui. A failure there goes through FallisciMotore before the commit, just as it did. I still need to check what FallisciMotore does on failure and how that interacts with mInTransazione, but that path is unchanged by this refactor.

Tests should confirm that the existing sync round-trips behave the same: inserted rows get their ids, updates and deletes report whether they touched the row, and links, tokens and trash entries persist. If there is a way to force a write failure, a test that checks the same reporting on both a link write and a row write would pin down the consistency. Alongside this, I'm rewriting the fusione_data table in the sync test with a small lambda. It takes plain strings and a Vincitore and pushes the row, replacing the long stream-operator chains and the local int cast. It must yield the same eight cases with the same values.